The column spellings for the address book are written out separately in several places: the lookup table in the record-source code, the table's column list, the index checker's expected indexes, and a hard-coded busy timeout. Nothing ties these copies together, so renaming or adding a column can let them drift apart silently. The table description should be defined once, and everything else should read from it.

Today the record-source code keeps its own kLookups table, pairing each LookupColumn with a lower-case statement spelling and a stored spelling ("Name", "Surname", "phone", "email"). The header repeats those stored names in a comment. contact_table writes the ten column names as literals, and the checker has its own kIndexes list of index and column names. A rename in one spot would compile fine and break at run time. I want the lookup header to derive a lookup's column from the shared schema by counting the lookedUp columns in table order. That makes the enum's order meaningful, so I'll add a static_assert that the number of looked-up columns matches the four lookups and that each maps to the same-named column. A lookup table keyed by enum would be simpler, but it would just be another copy of the same facts.

The statement spelling becomes the stored name lower-cased, which gives the same "name", "surname", "phone" and "email" as before. Because that is now a QString rather than a QLatin1String, Reader::keyword has to take a const QString&. lookupColumnName moves above the anonymous namespace so the helpers can use it. The checker should loop over the indexed columns and build index names through indexName. Tests should pin down that lookupStatement still produces the old text, O'Brien quoting included, and that parseRecordSource still accepts mixed-case keywords.